Tests that look up a loop device by its address rely on the device table's shared cursor. They call Find, then read fields or CurrentRecord from whatever record the table last landed on. That hidden state makes the tests fragile and ties them to a cursor-style lookup. A lookup should hand back the device's record number directly, with no side effects.

In the keyboard walk test, the zone check calls `devices.Find(loop, address)` and then `devices.GetFirstSubDevice()`. That read only works because Find left the device table's cursor on the match. The reopened-project count uses Find the same way, purely as a yes/no. Other tests are moving to a lookup that returns an optional record number and reading fields through `devices.at(n)`. I'm moving this file to match so no test depends on cursor state.

In the zone loop I keep the optional from `DeviceAt(loop, address)` and `continue` when it is empty. I then take `GetFirstSubDevice()` from `devices.at(*device)`, not from the cursor. The count becomes a truthiness test on `DeviceAt`'s result.

The assertions stay as they are: every found device's first sub-device must be in zone 3, and exactly 2 devices remain after reopening. That keeps pinning the behaviour while no longer depending on where a previous call left the cursor.